Shell services such as setting the wallpaper and opening a mail or web address report nothing to the code that calls them. Their outcome is dropped. The autostart code also drops the outcome of deleting its shortcut without saying so. Each failure should reach the caller, and any place that discards one should state why. The compiler should flag a result that is dropped in silence.

Today this file reaches the shell through shell::CurrentShell(). It already checks the results of ShellFolder and WriteAutoStartLink and turns their failures into Error. When autostart is turned off, though, it calls platform::DeleteFileAt(link_path) and discards what comes back. Result and Result<void> are becoming [[nodiscard]], so that call would now raise a warning. Marking it at the type level catches every silent drop, where auditing call sites one by one would miss some.

I don't want to throw here. A shortcut that failed to delete is harmless, and the next start shows the box checked again, so I wrap the call in IgnoreFailure and state that reason. A bare void cast would also satisfy the compiler, but IgnoreFailure records why. The lookup of the current shell also moves out of shell/shell.h into core/current_shell.h, so this file changes its include and calls an unqualified CurrentShell(). The about box and the wallpaper path now report their failures on standard error themselves. The probe and the recording shell need to follow the new Result-returning signatures. A test should pin down that a refused wallpaper still counts as set and is reported once on standard error. It should also check that CurrentShell still throws when no shell is installed.